The test suites overlap. Some behaviours are pinned by more than one test, or by a test that sits apart from the case it belongs with. That makes the suite slower to read and costlier to keep in step when messages or behaviour change. I want a leaner set where each behaviour is checked once, in the place a reader would look for it. Nothing the product does should change.

In this file, the calibration-file tests end with a separate CalibrationRangeTest. It feeds bringIntoRange a sample record with a NaN DXnumeri, a Top of 3.4e38, a Left of minus infinity, an Intestazione of exactly 300 and a DYimporti of plus infinity. It expects four Italian "fuori dall'intervallo 0 - 300 mm" messages. It also checks that values below the range clamp to 0 and values above clamp to 300, that 300 itself is kept, that an untouched field stays as it was, and that a second call reports nothing. I am dropping that test here. It is the only use of std::numeric_limits in the file, so the limits include goes with it. Before I do, I still need to confirm that the clamping and its messages are pinned somewhere else. If they are not, the test should move rather than vanish.

The same cleanup reaches other suites. The refusal of a pipe, a device or a folder in place of the calibration file is folded into the settings test's existing loop over the three kinds. That test is renamed to make clear it covers the settings file. It now checks that calibration reading reports Error 75 naming LeggiTaraturaAmbetto and frmStampaSchedine, and that a preset Top of 7 is left alone. The standalone TaraturaTest for that case goes. The single-instance lock-and-raise test is also dropped, and the remaining single-instance tests still need a look to see what they cover. After the edits, the build should show no unused includes, and every remaining test should still pass.